When the count asked for is larger than the number of records the clock holds, the download in the window reads every record and then ends in the record error box, with the progress bar at about 0.25 %. That is what happens with the default count and a start past zero. Running off the end of the clock's records should be a success: no box, the count showing the records read, and the bar full at that count.

The failure boxes also need to say more. The communication error box should name the line that failed. The record error box should say where the records read so far were written.

Today the window treats running past the clock's last record as a bad record. The progress bar is probably sized to the requested count, which is why it stops near 0.25 %. The fix I want is for the download to stop cleanly at the clock's end of records. It then sets the bar's maximum to the number actually read and fills it, so LCount, the bar and Dump.Txt all agree. With 60 records and a start of 10, that number is 50.

I could ask the clock for its record count first and trim the requested count before starting. I'm not sure every bus answers that cheaply, though, and the end of records is already visible during the read itself. So I handle it there.

For the boxes, the fixed texts stay first, letter for letter. Anything keyed on "خطا در ارتباط " or "خطا در رکورد" still matches. The communication error adds a newline and then the line that failed: "COMn -> " followed by its description, ending with the bus, for example ", RS-232".

The folder is best added in one place, in showDialog. Any message that mentions Dump.Txt or BadRecs.Txt but not the output folder gets a line naming the folder. That way each operation does not have to remember it, and a message that already names the folder is not doubled.

The tests need to pin several things. The first case must show no dialog, LCount "50", and a bar whose value equals its maximum with that maximum at 50. It must also show a 50-line dump, because a bar that is full but wrongly sized would otherwise pass. The second test checks the communication box's prefix and its ", RS-232" ending. It then restarts the simulator with a corrupted record and checks the record error text exactly, folder included. Because StartSim starts a new simulator, eCom has to be set to the new port number before the second click.